On 32-bit Windows, the printer library's entry points remove their own argument from the stack when they return, but the installer tool calls them as if the caller does that cleanup. Install and uninstall can then corrupt the stack. These steps need to work against such a library. The unknown-parameter error box should also take the tool's narrow text directly, without converting it first.

Right now RunInstallStep and RunUninstallStep call the bound pointers directly. They call library->isInstalled(0), then installPrinter(0) when that returns non-zero, and removePrinter(0) for uninstall. Each call uses whatever convention the pointer types in PrinterLibrary declare, probably the default one. A stdcall export on i386 pops its own argument, so the stack ends up out of balance after each call. I could change the pointer types in PrinterLibrary itself. I'd rather route every call through one small helper that takes the pointer and the argument. That keeps the convention question in one place, where it can depend on the platform, and leaves the steps readable. The binding's types still need a look so the helper and the binding agree. So does the unchecked installPrinter call, since only isInstalled is checked before it. ReportUnknownParameter builds Text through AsciiText for the general message box. The tool's strings are narrow throughout, so I'll pass them to a narrow message box directly and drop the Text and Ui includes.

For tests, the fake library is also built for Windows with STDCALL_ENTRY_POINTS. A test should pin down several things. When DUVESSA_TEST_IS_INSTALLED is non-zero, the recorded calls should be IsInstalled(0) and then InstallPrinter(0). Uninstall should record RemovePrinter(0). Each step should return kExitStepRan without crashing. A missing isInstalled or removePrinter entry point should still give kExitBindingFailed.